Palettised images (one byte index per pixel into a 256-word palette) are expanded into 32-bit words in several places: the palette source's run copy, the normal blit to a surface and the rotate path. Each of these looks up one pixel at a time in its own scalar loop, which is slow on large images. A single shared row expansion is wanted that uses the wide vector path where the CPU supports it, keeps exact results, and never writes past the row.

Today each caller has its own loop doing dest[k] = palette[indices[k]]. There are three of them: PaletteSource::CopyRun, the indices branch of NormalBlitToSurface, and the whole-image expansion in RotateToSurface. I want one kernel beside the other row kernels in this file and declared in the header. It follows the existing pattern. An AVX2 routine handles eight pixels at a time and returns how many it finished. The dispatcher picks it when UseWide() holds, and a scalar tail finishes the rest. A build without AVX2 gets a stub that returns 0. For the wide step I load eight index bytes with _mm_loadl_epi64 and zero-extend them with _mm256_cvtepu8_epi32. Then _mm256_i32gather_epi32 at scale 4 fetches the palette words, and Store8 writes them. A byte index is at most 255, so with a 256-word palette every gather stays inside it. The AVX2 loop only runs while i + 8 <= count, so the 8-byte load never reads past the row's indices and the store never writes past dest + count.

RotateToSurface expands the whole stride × height buffer at once. I'll have it call the kernel one stride-long row at a time, which covers exactly the same words. The test should cover every count from 0 to 40 at many offsets into the indices. It should make sure every index value is used at least once, compare each word with the scalar lookup, and check that guard words on both sides of dest keep their 0xDEADBEEF. That pins down the tail handling and proves nothing is written out of bounds.